In the standing building views (clock windows and frame), clicking on a building should open the building whose drawn shape is under the cursor. Today a click seems to be resolved against ground footprints only. So when a tall block's lifted roof is drawn over a low neighbour, clicking that roof opens the low house hidden behind it. That contradicts what the user sees. The flat view, and the views with no buildings drawn, should keep picking by footprint. Clicking beside the tall block should still open the house that is visible there.

As I understand the click path, the building picked is the one whose ground outline contains the map point under the cursor. That matches what the flat view draws. In the standing views, though, each building is raised by its floor count times the cached storey height, so the roof appears displaced on screen. The displaced roof of a tall block can cover the footprint of a low building next to it. Picking by footprint then returns the hidden building. The hit test needs to follow the drawn geometry whenever buildings are drawn standing.

I need to confirm how the standing views offset roofs from storeyHeight. Then the pick should test the drawn shapes and prefer whichever is in front, in the same order the painter uses. I would rather reuse the renderer's projection than guess a second formula in the click handler, so that picking and drawing cannot drift apart. When no buildings are drawn (buildingChoice 0) or the view is flat, the existing footprint rule has to apply unchanged. Edge cases: storeyHeight of zero should collapse to the footprint. A click on a bare facade, away from the roof, should probably still count as the standing building.

For the test I'll build a small fixture with two rectangular buildings. One is a one-storey house numbered "1". The other, numbered "2", is a 16-storey block just south of it whose roof lifts over the house's footprint. Each gets an outline, bounds, purpose and house number, and the view is framed around both. The fixture clicks a pixel and returns the address of the last dialog opened.

The test should pin down four things. In the flat view, clicking on the house opens ", 1". In both kViewClockWindows and kViewFrame, after painting so that storeyHeight is positive, the same pixel opens ", 2". A point beside the block, still on the house, opens ", 1" in those views. With buildingChoice set to 0 and a recompose, the footprint result ", 1" returns. Asserting that storeyHeight is greater than zero keeps the test from passing when nothing is lifted.